File dialogs in the Qt build always open on the first file type in their filter list. The stored open, save-as and load-into "file filter index" settings are ignored. Each dialog should start on the file type its setting names, as users expect from earlier sessions.

Today CQtPrompt::ChoosePath builds a QFileDialog, hands it the list from QtFilters(request.filter) through setNameFilters, and never picks one. Qt therefore shows the first entry. PathRequest has no way to name a starting filter, so the general settings that carry an open, save-as and load filter index have nowhere to go. I'll give PathRequest an index counted from 1 that defaults to 1. That numbering matches how the settings keys count, and callers that don't set it keep today's behaviour. ChoosePath keeps the converted list in a local, then selects the matching entry with selectNameFilter. It does this only when the index falls from 1 up to the list size. A zero, negative or too-large stored value silently leaves Qt's default instead of indexing out of range.

The callers have to pass the index through. ChooseSaveTarget gains a parameter, SaveAs passes the host's save-as index, and LoadInto passes the load index. The file-open path also needs to set it from the general settings. A frame test should set all three indexes, fire Open, Save As and Load Into, and check that the recorded requests carry 3, 2 and 4 respectively.